The dialog's message for a failed camera reading is worked out by picking apart the failure log line. It looks for text after "camera fault" and its prefixes. Any change to the wording of the log then changes or breaks what users see. The refusal text should come from the camera's fault reason itself. The log line should stay free to reword. Separately, the chosen camera's device address should be kept apart from the saved record. It should be saved only together with a stream of the same host. The tests should check that address directly.

Today DeviceProbeMessage gets the text for a camera fault out of the failure string. The test cases show it. "profiles: camera fault: Too many users: try later" must become "The camera refused the request: Too many users: try later". "capabilities: camera fault (time stamp refused): Expired" must become "The camera refused the request: Expired". An empty tail after "camera fault: " falls back to kCameraSearchBadAnswer. So the user-facing sentence depends on the exact prefix and punctuation of a line meant for the log. Any rewording there, such as a new parenthetical or a different step name, silently changes the dialog.

The probe result can carry the camera's fault itself, so I want the message built from result.fault.reason. For kFault with a non-empty reason, it gives "The camera refused the request: " plus the reason. An empty reason falls back to the bad-answer text. The other errors (kWrongPassword, kUnreachable, kTimedOut, kBadAnswer, kHttpStatus) keep their fixed texts and ignore both fields. I prefer this to hardening the parser, because any parser keeps the coupling alive. The camera's reason is the only part worth showing. Whether the probe code fills fault.reason on every fault path still needs a look.

The test is rewritten around this. Each case sets the error and the reason. The test sets result.failure to the same decoy on every case, "profiles: camera fault: something else", which matches the old pattern. If the message still came from the log line, the fault cases would show "something else" and fail. The non-fault cases would still pass, since their texts are fixed. The decoy therefore pins down that the reason field alone drives a fault's text. The failure message now prints the reason.

The other point concerns the device service address. Right now the test reads it from dialog.Record().deviceUrl. It should be saved only together with a stream whose host matches the chosen camera. So the dialog holds it on its own until saving, and exposes it with a read accessor. In the test about a late answer after another choice or after closing, I check that accessor. It must still equal the chosen camera's DeviceUrl. The main URL edit must stay empty, and the message must stay unchanged. Any other test that reads deviceUrl from the record right after a choice probably needs the same switch. The saving path needs a test for a matching host and a foreign one.